The turning simulation's functions reach into global state, so tests and callers cannot say which simulation they act on. We want each piece-lifecycle call to act on a simulation state the caller passes in, matching how the rest of the turning code is moving. The piece-plot tests still use the old form and will not build. They need to compile and keep checking the same behaviour: that plot colours follow where score was lost, and that each finished piece is kept as it was left.

The piece-plot tests call start_piece(), score_piece(), note_finished_piece() and piece_as_left(i) with no arguments, relying on state that lives behind those functions. The turning API is moving to explicit state: start_piece, score_piece, note_finished_piece, reset_level and piece_as_left now take the simulation first, as the other test files already show (for example start_piece(sim), reset_level(sim), cutting_step(sim, dt)). So this file no longer compiles against the new signatures.

The fix is mechanical: pass sim to every one of these calls. The fixture probably already exposes a sim member, since ResultsPlotTest, GoldenRun and ScoreTest lean on it through their own fixtures. In those files static helpers became non-static to reach sim. Here the test bodies call the functions directly, so no helper needs changing. I keep the direct pokes at wood.wood_profile, play.piece_index and progress.current_level as they are. They still read as fields the fixture reaches, probably views into the same simulation, and that is worth checking. The bounds cases stay the same: piece_as_left(sim, 2) and piece_as_left(sim, -1) still expect nullptr.

What the tests pin down does not change. The colour test still compares the plot against what score_piece(sim) writes into progress.piece_scores. The kept-as-left test still expects piece 0's snapshot to hold 0.25 at slice 100 and 0.5 at slice 200. It also expects piece 1 to return the live wood.wood_profile pointer. That last check now also confirms that the live profile comes from the passed simulation.